The control-signal detection tests for weather-fax start and stop signals only run at whatever default sample rate the synthesizer uses. Real receivers feed us audio at many rates, such as 8000, 11025, 44100 and 48000 Hz. So nothing checks that the detector still finds the end of the start signal and the start of the stop signal when the rate changes. The same goes for a negative mistune and for a mistuned audio-tone form. Please widen the parameterized cases to cover these conditions, so that a rate-dependent regression shows up as a failing test.

Today each SignalCase carries a name, an IOC value, the control form, an SNR in dB and a mistune in Hz. The test copies these into params before synthesizing with faxsynth::synthesizeFax. It then calls detect(…, params.sampleRate) and compares the events with faxsynth::timelineFor. Because params.sampleRate is never set per case, every case runs at the same default rate. Any detector logic that quietly assumes one rate, such as fixed window lengths in samples or filter coefficients, would go unnoticed.

I'll add a rate field to SignalCase and assign it to params.sampleRate next to snrDb and mistuneHz. Both the synthesizer and the detector already take the rate from params, so setting it there keeps the timeline, the synthesized audio and the detector input consistent. That is better than a separate test that sweeps rates, because the existing assertions already pin the timing we care about. Each current case gets an explicit rate, and I'll spread them over 8000, 11025 and 48000 Hz rather than give them all one value, so the low and high ends are both covered. I'll also add two cases. The first is keyed 288 at 3 dB with a −50 Hz mistune at 44100, to cover a mistune below the carrier. The second is a mistuned audio-tone 576 case at 11025 with +25 Hz and 20 dB SNR, since the tone form has so far only been tested on-tune.

The edge I worry about most is 8000 Hz with 3 dB SNR and a 50 Hz mistune. The tone frequencies sit well under Nyquist there, but the detector's windows may be tuned for higher rates. If a case fails, the detector needs to derive its windows from the rate it is given. The timing tolerance should not be loosened. The test names stay unique, and StaysQuietOnNoise is unaffected.